In the 3D view, the bounding box's edges come out wrong where a hidden edge and a visible edge share pixels, such as at corners and where their projections cross. Whichever edge is drawn later wins, so visible edges get spotted with the dimmed hidden-edge colour. A visible edge should always show in its own colour.

Today `Trait` handles both cases in one pass. A pixel within `biais_` of the depth buffer gets `couleur` and pushes `profondeurs_[i]` up to the line's depth. Otherwise it gets `cachee`, unless `cachee == couleur`. `Dessine` walks the twelve box edges once, each with `CouleurArete` and `CouleurAreteCachee`. When a visible edge has already written a shared pixel, a later hidden edge fails the depth test there and overwrites the pixel with the hidden colour. The result depends on the order of the edges.

I'll make both colours optional, so one call can draw only the in-sight part or only the hidden part. `Dessine` then makes two passes over the edges, hidden first and visible second, so the visible pass always writes last. This replaces the `cachee != couleur` sentinel. `TraceurRendu3D` still passes `Teinte(c, 0.8)` for carriage paths. For face paths it passes `c` twice, and those pixels now get painted where they fail the depth test. Before, they were left alone. I need to check that this is acceptable for faces. A test should render a box where a hidden and a visible edge overlap and check that the shared pixels carry `CouleurArete`.